The DME instrument code identifies which DME panel variant it is drawing by comparing the instrument type against bare integers such as 235, 236, 237, 238 and 454. Nobody can tell from reading it which physical instrument each branch handles, and a renumbering or typo would go unnoticed. The same problem exists across the panel code, for example in the autopilot key tables and the switch-row sprite mapping. Instrument types should be referred to by meaningful names everywhere, so the code reads clearly and the compiler can catch mistakes. Drawing and behaviour must stay exactly the same.

Right now PANEL_dme reads panel_ins_type into t and branches on raw numbers everywhere. It picks font 113 for 236 and 238 and 112 otherwise. It wires the dual knob to the DME frequency for 454, 235 and 236, using different knob positions for each. A switch on t handles the selector and distance-or-time buttons for 237, 235, 454, 236 and 238. Then a run of conditionals sets where the frequency, distance, speed and time texts go for each type and selector value. The logic is fine. The only problem is that nothing says what 235 or 454 means, so a reader has to look them up somewhere else.

The header that other panel code uses now includes the shared instrument type list and refers to types by name. For example, autopilot_triple holds ins_type fields with values like INS_OTT_ATR_ENG_GA, and switch_row uses cases like INS_BUT_LAND_LIGHT. So the DME file should use the same names: INS_RAD_DME_FRQ_GA for 235, INS_RAD_DME_FRQFF_BC for 236, INS_RAD_DME_N12_GA for 237, INS_RAD_DME_N12FF_BC for 238 and INS_RAD_DME_ALL_GA for 454. Reading the names against the branches, they fit. The FRQ variants are the ones whose selector changes which pair of texts is shown. The N12 variants toggle between nav 1 and nav 2 through DME_distance_or_time. ALL does both. The FF_BC pair are the ones drawn in font 113.

I'm putting the named constants directly into every comparison and case label instead of defining local aliases or a per-type lookup table. A table would be neater in theory, but it would change how the code is built and make it harder to see that the behaviour is the same. A one-to-one swap of each number for its name keeps every coordinate, press position and clamp bound exactly as it is: the 0 to 1 and 0 to 2 limits in position, the selector toggles in the 236 and 238 cases, and the split on sel != 1 versus sel == 1 for 454. Only the tokens change.

Edge cases matter here. Each name has to map to the exact value it replaces, because one wrong mapping would quietly send a panel to the wrong branch. I'll check the enum values in the instrument types header before relying on them. The switch on t has to keep compiling with enum case labels. If t stays an int and the constants are unscoped enumerators, that works through implicit conversion. But whether t should become ins_type, and whether that enum is scoped, still needs a look. Types that match none of the cases must still fall through with receiver left as STANDALONE_DME and f left as all NO.

Other files need the same treatment that the autopilot triples and the sprite switch rows in the art header already have. The shared header now drops its `in` range helper, so any code that relied on numeric ranges of type ids probably needs rewriting to list names explicitly. I'll search for remaining uses. This file also needs the instrument types header reachable, which it probably already gets through the panel header that now includes it.

A test should fix the behaviour for each of the five DME types. For each one, it should check the font chosen, whether the knob tunes dme_freq_hz, which receiver is picked for each DME_distance_or_time value, and the text placements for each selector value. It should also assert at compile time that each named constant equals its old number, so the switch to names is provably behaviour-neutral.